Each control on the stripping form is described in two places. Its caption is given where the control is declared in the form's header, while its place, and probably its design-time look, are set in the layout source. To check or change one control, such as a button's wording beside its position and look, a maintainer has to read both files and keep them in step. I want everything about how each control looks and where it sits in one place in the layout source. The header should only declare the controls. What users see must not change: same captions, same places.

Right now the header creates every captioned control with its caption already passed in. Examples are "Paste Input" for cmdInput, "Word wrap" for yesWrap, "Strip:" for Label7, "case" for the frameCase group box, "uppr", "lwr" and "both" for the three Option2 buttons, and even "sus" for the hidden suspend flag. The file comment says skivler_layout.cpp "builds the controls at their places", so positions and probably fonts and similar design-time settings live there. A control's description is therefore split between two files. The header also carries long wrapped initializers that exist only to hold strings.

The obvious alternative is to leave captions in the header and only tidy them. But the header is the wrong home for anything visual. The handlers and the engine work with the member pointers, not with the text. When someone compares the form against its design, they want one row per control giving place, caption and look side by side. So I will create every control bare: an empty QString for CommandButton, CheckBox and OptionButton, and the parent-only constructor for QLabel and QGroupBox. The layout source then gets one table row per control carrying all three. I will update the overview comment so it says the layout file holds that table, and put a short note above the declarations saying the controls are created bare and why.

The ownership structure stays as it is. Every member except Option2 stays a const pointer parented to the form. The three Option2 buttons stay parented to frameCase and keep their indices 0, 1 and 2; only their captions move. The text areas and LineBox fields never had captions and are untouched. I also keep the member order, since it probably fixes creation order and so tab order and stacking. That needs a look in the layout code before I rely on it.

The main edge case is timing. Until the table is applied, every caption is empty. Anything that reads text() or title() before then would now see nothing: Form_Load, the store code restoring settings, any code that finds a control by its caption, or a test doing the same. The form's constructor has to apply the table before Form_Load or any handler can run. I need to check the order in which the constructor calls the layout and the load. The never-shown controls, Y and sus, still need rows, even if only to give sus its old caption and keep it hidden, so nothing that inspects them changes.

Beyond this header, the layout source has to gain captions for every control that had one: the labels, including Label9's "=" and the long Label3 text, the group box title, and all buttons and check boxes. Those strings must be copied exactly, ellipsis in "Replace with ..." included. Nothing in the engine, options or store files should need touching, unless one of them reads a caption. I will grep for text() on these members to be sure.

A test should build the form and check that every control's caption, or title for frameCase, equals the string it carried before. It should also check that each member appears in the table exactly once, so a control added later without a row fails loudly instead of showing blank. A second check that positions are unchanged would show that moving the captions disturbed nothing else.